The limit and timeout options of sonavert-cloud serve can only be given on the command line. In containers and compose files, operators set configuration through environment variables. Each of these options should also be settable from its own environment variable, with the command line winning when both are given. When a value is refused, the error should name the flag or variable it actually came from.

Today LimitOptions registers its QCommandLineOptions straight on the QCommandLineParser. In applyTo it asks parser.isSet and parser.value, parses the text with toLongLong, and refuses anything that is not a number from 1 to option.most. The error hardcodes "--" plus option.name. To add an environment fallback I would rather not have each option group read QProcessEnvironment itself. I want a shared OptionValues that wraps the parser and the environment. addWithEnvironment registers the options, presumably with the variable noted in their help. value() returns an optional string, the command line first and then the variable. sourceOf() names where a value came from. That keeps the precedence rule in one place, and the main program's other serve options can use the same object.

Edge cases matter. An empty variable, as compose files write it, should count as unset rather than fail to parse. A bad value in the environment must name the variable, not the flag. The tests should pin down that the command line overrides the environment, that environment-only values apply, that an empty variable leaves the default, and that the refusal message names its source.